The platform file layer does not match the project's formatter output. Running the formatter on it today rewrites large parts of these sources: one-line `if` bodies, `case` labels with statements on the same line, brace-initialised `struct stat` locals and a few wrapped expressions. That churn hides real edits in later reviews and makes any format check fail. I want these sources, their tests and the converter code that calls them brought into the agreed style, so the formatter leaves them untouched. Behaviour must not change at all.

In this file, `TypeOfMode` maps a `mode_t` to a `FileType` through a chain of single-line `if (S_ISxxx(mode)) return ...;` statements. `OpenFile` turns the disposition into open flags in a switch whose cases, apart from `FILE_WRITE_THROUGH`, each sit on one line. `ReadFile` and `WriteFile` write their `bytesRead`/`bytesWritten` out-parameters with `if (ptr) *ptr = done;` on one line in several places. `OpenFile` also declares its stat buffer as `struct stat st{};`. The compiler doesn't care about any of this, but the formatter lays each of these constructs out differently, so every run of it produces a pile of unrelated edits.

The cause is layout that drifted from the formatter's settings. It is not a logic problem. The settings put a short `if` body on its own line, put each `case` statement on its own line with the `break` after it, write an empty brace initialiser with spaces inside, and use a wider column limit. I would rather run the formatter over the affected sources and accept its output than hand-edit toward a guess at the style, or fence these blocks with format-off markers. Hand edits drift again. Markers would leave a special-case style in exactly the code people touch most. The remaining work is to check that the formatter's output is purely whitespace.

Not every construct gets longer. With the wider limit, the `fstatat ... ? TypeOfMode(st.st_mode) : FileType::None` ternary in `DirectoryReader::Next` joins onto one line with the colon aligned below, and the expected-type map in the non-UTF-8 listing test packs three entries per row. In the converter's `DetectAndConvert`, though, the `regular` assignment overflows the limit and breaks after the `=`. Empty-bodied constructors such as `OpenFolder` and `DirectoryReader` get their braces on separate lines. The inline destructor `~InterruptingSignal()` keeps its one-line body.

The cases that need care are where a layout change could hide a semantic one. In the `OpenFile` switch, each case other than `default` must still end in `break`. `FILE_OPEN_EXISTING` must still just break. `FILE_WRITE_THROUGH` must keep its `!write` check and its `(flags & ~O_NONBLOCK) | O_APPEND` adjustment. `default` must still set `EINVAL` and return `INVALID_FILE_HANDLE`, with no fallthrough introduced. `struct stat st { };` and `struct sigaction action { };` are still value-initialised, so the `S_ISDIR(st.st_mode)` read after a failed `fstat` behaves as before. In `WriteFile`, the `n == 0` branch and its comment about treating the device as full must stay attached and keep returning `ENOSPC`. In `ReadFile`, the `EINTR` retry must stay gated on `g_readsInterrupted`.

The same reformat has to reach the sibling folder and directory-reader source, the file API tests, and the converter thread. Otherwise the next formatter run flags them instead. The formatter configuration itself probably also needs a look, to confirm these are the intended settings and not a local version difference. If it is a version difference, pinning the formatter version matters as much as the reformat.

No test should need to change beyond layout, and that is the point. The existing file API tests should pass unchanged: opening under each disposition, reads interrupted by `SIGUSR1` via `InterruptingSignal`, and listing non-UTF-8 names with their types. A passing suite shows the reformat altered nothing. What would actually pin the outcome down is running the formatter in check mode over these sources and expecting no edits. That is worth wiring into the build if something like it is not already there.